The test that stops an encode, by cancelling or closing the window, checks how the job ends but not how its first stage was announced. It should also confirm the stage's name and that it shows how much is done, so regressions there are caught.

Right now the test clicks cmdEncode and spies on EncodeJob::progressed. It then stops the job in the way given by `way` and checks the ends list, the strip text "Cancelled", the window's visibility, the re-enabled controls and that no child processes remain. Nothing records which stage began first. So a wrong label, or a stage that starts without a share done to show, would pass.

I'll add a second QSignalSpy on EncodeJob::stageStarted next to the progress spy, before the click. After the job stops, I compare its first emission with the label and a true flag for a share to show. The label depends on inWindow: "Normalizing long.avi" in one case and "Encoding long.flv" in the other. I check only index 0, because a stop can cut off later stages, and I check it after the job has stopped so the emission has certainly arrived. The comparison uses a QVariantList because that is the form in which the spy holds the arguments.